The tests need URN20's expected output, but the only model of its stream is a private helper inside the failing-disk test. That helper keeps its own state as a double and its own arithmetic, separate from the plain reference formulation of URN20 that already exists. Other tests need the same data-file records and "IX=" lines, so the model should be shared and should follow the reference. Tests also need to compare float arrays bit for bit, and to show control characters readably when a text check fails.

Today the failing-disk test defines its own Urn20Stream. It starts from 524287, multiplies by 2027812808 in double, reduces with fmod modulo 2^31 - 1, and formats the sample after a cast to float. A separate free function formats the "IX=" line from that double. This copies URN20's arithmetic a second time, apart from the reference in tests/reference/urn20.hpp, and nothing outside that one test can use it.

I'll move the stream into the shared test support as a class that holds a reference::Run<reference::Urn20>. next_record asks the run for a single sample through a one-element span and formats it with CR LF. ix_line right-aligns the generator's IX in 20 columns, matching "(1X,'IX=',I20)". Wrapping the reference means the tests check the program against one plain formulation instead of a hand copy. urn20_records builds the first count records for tests that only need the file. The failing-disk test then calls next_record and ix_line and drops its local struct and the <cmath> include. The header needs <span> and the reference include. The test's expected records and console text must stay byte-identical, so the reference run has to start at the same state as the old helper, 524287. That still needs checking.

Next to this I'll add a span overload of bits, so whole arrays compare exactly and a mismatch reports the index. I'll also add quoted for failure messages. It escapes \n, \r, \t, the double quote and the backslash, and writes any other byte below 0x20 or from 0x7F up as an uppercase \x with two hex digits, so escape sequences show up. A test should pin down both that escaping and the IX field width.